The per-node tape keeping during the parse walk costs more than it needs to. Each kept node checks the on flag and the full flag, reads the tape size, compares it to the room and commits one node. This sits on the hot path of every value parsed. The aim is to cut per-node overhead without changing which nodes end up on the tape, and without changing when the whole stream is reported as kept.

Today KeepTape::keep returns early when the keeper is paused or already full. Otherwise push reads tape_.size(), compares it to room_, writes the node into the room reserved before the walk and calls tape_.commit(1). That is several branches plus a size update for every node. My plan is to keep a write cursor and a limit pointer so the common path is a single comparison and a store. Pause sets the limit to the cursor, so writes stop. Resume restores either the end of the room or the cursor, depending on the saved state. In the rare case where the cursor equals the limit, on_ tells a pause apart from real exhaustion, and only real exhaustion sets full_.

Because the cursor points into the tape's data, the reservation has to happen inside KeepTape, so the caller calls make_room instead of reserving room() itself. The count also has to be committed once after the walk, which means whole() becomes finish(). Edge cases: a stream that fills the room exactly must still count as whole, and nested pause/resume must restore the outer state. Tests should check tape contents and the whole/not-whole result on each side of the room bound, with pauses included.